The progress bar has test-only hooks built into it: a repaint counter, and a method that reports the position the control shows. It also calls the window system directly when it forces a repaint during a long read. Tests should be able to watch those repaints from outside the bar. The bar should also be created from a design description, like the other controls, and not from a long list of numbers.

Today `ProgressBar::Create` takes a form, four twips numbers and a max. `MaybeRepaint` calls `::UpdateWindow` directly and bumps `forcedRepaints_` only so tests can read it through `ForcedRepaints()`. `ControlPosition()` exists only to sync and then read `PBM_GETPOS`. The header also exposes `Min()` and `Max()`, which I believe nothing outside tests needs. That still needs a check before I drop them. The bar is counting its own repaints for the tests' sake. A `User32` seam that a test can substitute already exists, for example the seam passed to `StartWindow`. So the cleaner route is to have `Create` take a `ProgressBarDesign`, with the twips box and a max that defaults to 100, plus the `User32&`. The bar keeps that pointer and routes its forced repaint through `user32_->UpdateWindow`. A fake seam can then count calls, and the counter field goes away.

Reading the shown position moves into the test fixture as a free `ShownPosition` that sends `PBM_GETPOS` itself. It does not sync first, so tests see what the control really holds, and that is the point. The creation sites for the bar need updating to pass a design and the seam. A test should pin down that a long run of value changes causes `UpdateWindow` calls through the seam, and none while the bar is hidden. It should also check that the shown position lags until a repaint or a show/hide.